The test HTTP server offers one special-purpose method for each kind of misbehaviour: cutting a body short, announcing the wrong length, omitting the length, trickling bytes. Some tests still hand-roll their own pacing on top of these. Every new scenario means yet another method. We want a single, composable way for tests to describe how a body is sent, with pieces, pauses, cuts, announced length and chunking, so that tests stay short and new failure modes need no new server code.

In this test file, UpdateServerFetch calls serveCutMidBody to drop plages.ini after 7 bytes. The misbehaving-server test calls serveTrickle for 1000 bytes at one every 300 ms, and serveWithoutLength for an oversized body. The header is switching to one deliver(path, body, Delivery) call. Delivery holds announced, cutAt, piece, pauseMs, chunked and a beforePiece hook. So I rewrite the calls with designated initializers. The cut becomes {.cutAt = 7} and the unannounced body becomes {.chunked = true}. The trickle is the awkward one. serveTrickle took only a byte count, so I pass an explicit body of 1000 't' bytes with {.piece = 1, .pauseMs = 300}. pauseMs applies before every piece except the first, which is close to one byte every interval. The body content never mattered here. What matters is that fetchHotelTexts neither freezes nor touches the texts when the server is this slow.

Designated initializers need C++20, which the other changed test files already rely on. While here I drop the unused <functional> include and the two using-namespace directives from this file, and the other test file gets the same cleanup. That only compiles if the tests already sit inside zepril::test, or if net_test.h brings those names in, so I need to check that. The tests should still pin the same outcomes: a cut list is reported as failed and leaves the old cfg file in place, and the trickle and oversized servers stay within the deadline.